The foreign-subnet wizard test builds the expected MAC address with an inline lambda that calls StrToMAC on kDeviceMAC. This is noisy, and the same text-to-MAC conversion probably recurs in other tests. The expected address should come from a small shared test helper so the assertion reads plainly.

Right now, in ADeviceInAForeignSubnetGetsItsAddressThroughATemporaryEntry, the check on Wizard->WizardMAC is built from an immediately-invoked lambda. It zero-initialises a TMACAddress, fills it with StrToMAC(kDeviceMAC, mac.data()) and returns it. That is five lines of plumbing inside an EXPECT_EQ, and it hides what the test is asserting. Other test suites probably need the same conversion. I would rather have a single named helper than copy the lambda around.

I'll use controltest::MACOf from the control test support header and include that header here. That keeps one shared definition instead of adding a local helper in this file. The call has to give the same value as the lambda: a zeroed TMACAddress filled by StrToMAC from the string. I still need to check that MACOf really does that. I also need to confirm its return type compares equal with WizardMAC under EXPECT_EQ. The test's behaviour should not change: it still checks that WizardMAC equals the parsed kDeviceMAC, alongside the existing result-code, picture, ARP-entry and IP checks.